The reader peak-memory benchmark measures only ICS and ODT input today. Hostile HTML, document, vCard and calendar inputs cannot be measured through it. The tool should also run those hostile reader classes, so peak memory on adversarial files across all readers can be checked from one place.

The benchmark's main builds a map of writer commands for the ICS and ODT cases and picks one when given exactly two arguments. Adding the HTML, document, vCard and calendar hostile cases inline would bloat this file. So I put them in a separate header, hostile_reader_classes.h, and give main one dispatch point at the top. vask::bench::runHostileReaderCommand takes argc and argv and returns an optional status. If it recognises the command, main returns that status right away. Otherwise control falls through to the existing ICS/ODT handling unchanged. I also extend the usage comment to point at the header.

The helper has to leave commands it doesn't own alone. If it claims "ics" or "odt" or a write- command, the old paths break, so its names need to stay distinct. A check should run both an old command and a hostile one and confirm each still exits cleanly.